The formatting of the sources is inconsistent. Some files, including this encoder header, put two spaces before trailing comments. Some put a short enum on a single line. Function bodies open their braces in different places, and long lines wrap at different widths. The whole tree should follow one shared style, applied mechanically, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

This header declares the LZW encoder's private state and the zlib-based Deflater. It uses two spaces before the trailing `//` comments on the Slot fields, `out_`, `bits_` and `prefix_`, with `pending_`'s comment aligned under `bits_`'s. It also writes the Framing enum as a one-liner. Other files in the tree look different. The matching source file opens function braces on the same line and ends namespaces with `}  // namespace`. The gamma source wraps long parameter lists at a narrower width, and the test source keeps empty function bodies on several lines. The cause is probably that nobody runs a single formatter configuration across the project.

I'll apply one configuration everywhere rather than hand-fix this file. Under it, a trailing comment takes a single space, with the aligned pair on `bits_` and `pending_` still lined up. Short enums break one enumerator per line. Function braces go on their own line, and empty bodies collapse to `{}`. Lines wrap at a wider column. The changes are whitespace only: no identifier, member order or default value moves, so `Framing::zlib` and `raw` keep their values and order. Nothing needs a new test. The existing encoder and plugin tests should pass unchanged, and rebuilding with the formatter in check mode should report no differences.